The tests that read point and code files compare recorded messages with expectations written as UTF-8 literals, such as "Oddělovač polí v souboru: mezera". The message log keeps Czech text in the Windows code page, not UTF-8, so accented expectations do not match. The expected messages should be built in the log's encoding so that these tests check real content.

In UploadTextsFromFiles the expected notice is built by aggregate-initialising TZaznamZprav::TZprava with dzInformace and a raw UTF-8 literal. The source file is UTF-8, so "Oddělovač" arrives as UTF-8 bytes. The log probably stores its Text in CP1250, and the neighbouring tests do not pass their expected strings through Cz before comparing either, so a direct byte comparison like this one fails on every accented character. I could wrap the literal in Cz here too. But building a message from a UTF-8 literal is common in these tests, so I would rather give TZaznamZprav a small factory, Utf8(druh, text), that does the conversion in one place. Call sites then cannot forget it.

In the other test file, the messages are assembled at runtime by substituting the file path for '@', so there I convert the finished string with Cz after the replacement, and include common/Cp1250.h. Doing it in that order also covers the path. The substring check on the dzChyba text must compare against the converted prefix, so its length has to be the length of the converted text. The test should pin down that the two "mezera" notices equal the converted text byte for byte, and that the Druh values are unchanged.